The style-library edge cases are checked twice: once in a separate style-library file test and again, in part, in the painting window test. I want one place to cover them all at the window level, so nothing is lost when the duplicate goes.

The window test AMissingOrBrokenStyleLibraryLeavesTheSelectorEmptyAndTheWindowWorking loops over a small set of libraries: no file, a truncated Styles document, and a bare XML declaration. For each it writes the file with WriteStyles and checks that the selector stays empty and the window keeps working. The StyleLibraryFile test AFileThatGivesNoStylesLeavesTheListEmpty covers a wider set: an empty file, a root without children, and bytes that are not XML. I am removing that test as part of a broader trim of overlapping tests, so its cases need to live somewhere.

Extending the window test's array is cheaper than keeping a second fixture. The loop already handles a null entry as "no file", and SCOPED_TRACE labels each pass. The new entries are the empty string, "<Styles/>" and the "\xFF\xFE garbage \x01\x02" bytes. The trace prints the raw text, so the garbage case reads oddly in a failure, but it still tells the cases apart. Each must leave the selector empty without breaking the window.